Inbox rows move around when the conversation list is reloaded from the service. A message's row is ordered by its sender's clock, capped at the server's latest time, even after the client has already placed that message. A message should keep the place it first got.

Today ConversationSummaryServiceItemJSONMapper dates each last message by its sender's clock, and no later than `latest` when one is given. `latest` is the latest time the server's clock read when it answered. That cap keeps a sender whose clock runs ahead from pinning a row to the top. But the mapped date is treated as final. So a message the client already placed, locally or from its archive, probably gets re-placed at a different date on every page. That is the shifting the task describes.

I keep the mapper as it is: sender's date, clamped to `latest`. I don't try to resolve placement here, because the mapper runs on any thread and cannot see what the client already knows. The inbox is where the first placement should win, so the work has to happen there. That means the mapper's date becomes only a provisional placement, and the header comment must now say so. It should also say the inbox later uses the client's first placement, or the archive's.

Tests should pin down three things. The mapper output stays clamped to `latest`. A message already placed keeps its position when a page reports a different sender date. A message seen only in a page takes the clamped date.